In the My tab tests, the steps that bring up a fully loaded tab are written out twice. That tab belongs to 小明, user 57, who has 120 gold. The test FailedRecordAndBalanceKeepWhatWasShown spells out the whole setup inline. The logout fixture has its own private copy of the same steps. Anyone who changes how the tab's first load is faked has to find and edit both places, and they can drift apart. All tests in the suite should share one way to get a tab whose first load is complete.

Right now MyTabLogoutTest carries a protected helper, loadedTab. It answers the user info with userJson("小明") and answers /v1/point/num with a point value of 120. It then sets kUserId to "57", opens the tab through showMyTab, and waits until userArray is non-empty and goldNum is 120. Finally it lets outstanding answers in. FailedRecordAndBalanceKeepWhatWasShown is a plain MyTabTest case, so it cannot reach that helper, and it repeats the same six steps word for word before checking that failed record and balance requests keep what was shown.

The simplest fix is to move loadedTab up into the MyTabTest base fixture, next to showMyTab. Since MyTabLogoutTest derives from MyTabTest, its tests keep calling loadedTab unchanged. The failing-load test then calls it too and goes on capturing sentTo("/v1/user/isNewReply") right after. I could instead write a free function, or build a second fixture for "loaded" tests. But the helper needs server_, settings() and the fixture's wait helpers, so a protected member of the base class is the natural home. I'll add a short comment naming the user, id and gold amount, so readers know what state they get without reading the body.

This is a pure refactor, so no test behaviour should change. The order of steps must stay the same, with the user id set before the tab is shown and letAnswersIn called after the wait. Otherwise the request counts later tests compare against, like repliesAsked, could shift. It is worth checking whether other tests in the file also open the tab this way and could use the helper. Success is simply that the whole suite, including MyTabHeldAnswerTest and the logout tests, passes as before.